When the media has a picture, the player has no way to show or hide a video window. The View menu should offer Show/Hide Video, and its caption should stay correct when the video window appears or goes away by other means. The video window should hide and come back with the player, like the other companions.

The player window today forwards the editor, bookmarks and waveform to its CompanionWindows. It also has toggle commands for the editor and the waveform that refresh the View menu captions through m_commands.showStates() when the toggle succeeds. There is no video companion to pass in. Nothing outside PlayerWindow can ask it to refresh the captions either. That matters because the video window's wanted state can change without the menu, for example when a file with a picture arrives.

I add setVideo, which hands a VideoCommands to the companions, mirroring setWaveform. I add toggleVideo, which follows the toggleWaveform pattern of refreshing only when the companions report that a video exists. I add a public showCommandStates so the startup code can connect the companion's wantedChanged signal to it. That keeps the Show/Hide caption in step without exposing m_commands. A test should check that toggling without a video returns false and leaves the captions alone, and that a wantedChanged signal flips the caption.